In a live export to several files, one file that stops accepting writes, for example because it was deleted mid-run, holds back all the others. Blocks wait for the refusing file, the five-second pool fills, and the healthy files lose audio they should have kept. The failure is also reported only once per run, not per file. A failing file should cost the other files nothing: they should receive every frame. Each refusing file should be reported once, and it should be tried again later rather than given up on or retried on every block.

Today `WritePending` takes the oldest pending block and offers it to every open file that has not yet taken it. A file that refuses is marked `kRefusedOnce` and `refused` is set. Unless this is the last pass, the function then returns false, and the whole queue waits for the next pass. On that pass the block goes again only to the files that refused it. A second refusal marks the block done for that file and sends a single report per run, guarded by `m_writeErrorReported`.

That is fine for a transient hiccup, but it goes wrong when a file fails for good. Every new block gets refused once, which ends the pass. So each pass moves at most one block forward, no matter how healthy the other files are. The writer falls behind the audio thread, the pool of whole blocks runs dry, and blocks get dropped for every file. The single per-run flag also means a second failing file is never reported.

I want a refusing file to never be able to stall the queue. So each block is marked `kDone` for a file before any write is tried. A block then leaves the queue after one sweep over the files, whatever happens. A refused block still gets a second try, but right away with a back-to-back `WriteReaching` call, not on a later pass. If both tries fail, the file rests: a per-file `m_fileRetryAt` is set to now plus `kRefusedFilePauseMs`, and until then its blocks are skipped and lost to it. Each refusing file is reported once, tracked in a per-file `m_fileReported`.

I could instead keep a backlog per file. But the pool is finite and shared, so holding blocks for a dead file would empty it just the same. Retrying on every block with no pause would double the write cost of a deleted file on each block, for nothing. With the pause, the file is still tried again after a second, so a file that recovers picks up again.

Since nothing is held back any more, `WritePending` always returns true and `lastPass` goes unused; I'll leave the parameter nameless. The header comment needs to say this, and the callers that act on false probably simplify; that still needs a look. `kRefusedOnce` may end up with no users, which also needs checking. `OpenRequestedFiles` resets both per-file vectors to `m_pathCount` entries. A default `time_point` means every file is tried at once at the start of a run. The header needs `<chrono>`, and the old flag goes. I keep the bounds checks on both vectors. In the multi-path case, a file index past the bus channels or `m_views` is simply skipped, because the block is already marked done for it.

A test should run a live export of three mono files at real-time pace for longer than the five-second pool, and delete the middle file a few seconds in. The first and third files must then hold exactly as many frames as the input. Exactly one `kExporterWritingErrorId` output must come out, with the unspecified-error code, not one per block.